The id-range sweep in our output-perturbation tests only works for outputs that carry integer token ids. It cannot check recognisers whose model outputs are float score rows, such as the English Nemotron's joint "logits" read through an argmax. For those, we want a perturbation that makes every row of scores peak at a chosen id, widening the row when it is too short to reach that id. A peak at the last valid id (the blank) should then decode as nothing, and a peak one past it should fail cleanly instead of being read as some token.

The perturbation file rewrites a model's output in ONNX so that tests can see how an engine reacts to outputs that break its contract. For ids, the closest existing kind is everyIdAt. It zeroes the output and adds a scalar `id`, which only makes sense for integer id outputs. widerLastAxis exists too, but it widens the last axis by exactly one. Neither can express a score row that is zero everywhere except at a chosen index, and that is what an argmax reader needs in order to land on a particular id.

I'm adding a kind, everyRowPeaksAt. First I have to decide which axis holds the row. rowAxis takes the last axis whose declared extent is not 1, and falls back to the first axis. It throws std::invalid_argument for a scalar, and for a row extent that is not declared, because I can't compute padding against an unknown width. perturbedShape uses the same axis and sets that extent to max(extent, id + 1), so the declared output shape matches what the graph now produces.

To build the graph, I multiply the output by a zero scalar. That gives me zeros of the right element type and keeps the dynamic leading axes, which a constant would lose. Then I pad the end of the row axis by width minus declared, using the same zero as the pad value. The pads vector has 2·rank entries, with the end pad at rank + row. When the id already fits, that pad is zero and the Pad node does nothing. Finally I add a one-hot initializer of shape [width, 1, …] with rank − 1 − row trailing ones, so that broadcasting lays the peak along the row on every other index. addPeakRow writes float or float16 raw bytes, the latter via platform::float16FromFloat, and throws for any other element type. The kind only targets float scores.

Negative ids and 2^30 don't fit a row. A negative index has no place in the row, and 2^30 would mean a huge initializer and padding. So the sweep probably has to keep only "the last id" and "one past the last" for score outputs, and pick this kind instead of everyIdAt when the read's values are scores. name() needs a case, "every row peaking at <id>", and the header comment listing the names needs it too.

The reader side matters as well. If the argmax only looks at the first blankIdx + 1 entries, then a widened row that peaks past the blank would quietly return the best of those entries, and "one past the last" would pass unnoticed. So plainArgmax has to scan the whole row, then reject a peak outside the token range with the engine's error. The selectToken documentation should say so.

The test should pin down both outcomes on the Nemotron engines, the joint and the decoder_joint models alike. A row peaking at the blank must decode as nothing. A row peaking one past the blank must surface as a processing failure and must not yield a token.